Comments and test names in this test file still say "file specification", while the prompt reads "Filespec:" and the code uses Filespec names. Switch the file's wording to "filespec" so the tests read the same way as the code they exercise and readers meet one term, not two.

This file tests the file window. Its header comment, the section banner above the filespec tests, and the test TwoDrives.DirectoryWindowTagsAndSpecification all say "file specifications" or "specification". The code they exercise says otherwise: the prompt is "Filespec:", the functions are SetFilespec and MatchFilespec, and the neighbouring headers and tests are moving to "filespec" at the same time. So a reader finds two names for one idea. The cause is only vocabulary that drifted. Nothing in the behaviour is wrong.

I rewrite the header line, rename the banner to "Filespecs", and rename that test to DirectoryWindowTagsAndFilespec. The test body stays exactly as it is. Renaming a TEST_F changes its reported name, so any test filter or list that names the old one would need a look. Nothing here changes behaviour, so no new assertions are needed. The existing tests should still compile and pass as they do now.